The main form, the Identify Organization dialog and the About box hard-code their captions, dialog-unit rectangles, tab order and sizes inside the widget constructors. That makes the layout hard to check or reuse. Each dialog's layout should be defined once in a single description, and the Qt widgets should be built from it with the same geometry as today.

Today the CTovarinForm constructor sets its size with setFixedSize(u.X(391), u.Y(261)). It then creates frames, buttons, edits, headings and list boxes by hand, each with a literal u.Rect. It creates the frames first so they lie beneath the controls they surround. I am moving that data into a shared layout table: per control, a kind, text, rect and tab index. The form then loops over it, building each widget in table order. Table order is what keeps the frames underneath, so that ordering has to be preserved.

In the header I declare a MakeControl that dispatches on the control's kind. I also add a widgets_ array sized by kFormItemCount, which the constructor indexes to fill the typed pointers in c_ by static_cast. The special cases need a look to carry over:
- the farm check box widened to its sizeHint
- Build as the default button
- FitWholeRows for the lists

A test should pin each widget's geometry and default-button state against the old values.